After an image is downloaded to the writer over USB, the download record stays written over words 128..255 of the information block. With the long header layout the image file does not carry those words, so re-reading the file afterwards does not give them back. A later build, even for another chip, then finds a stale record in the block. The same happens when sending or checking the record fails. After a download, whether it succeeds or fails, the block should hold exactly the words it had before. Separately, the file's private hex formatter should go in favour of the shared one.

Today downloadImage builds a TDownloadRecord and has TInfoBlockBuilder put it into the information block. It then waits for ready, sends the record with WriterWriteRecord over recordword::First for recordword::Count words, and runs verifyDownload. If any of those steps fails, it returns at once and the record stays in the block. If they all pass, the existing comment says the record went over the header's words 128..255 and "the file gives them back", so it calls readImageFile. That holds only where the image file covers those words. For the long layout the image has no such words. The block, which b probably refers to, keeps the record, and whatever uses the block next sees it.

My plan is to treat the record as a temporary overlay. Before PutDownloadRecord, I copy the recordword::Count words from recordword::First into a std::array. Then I send and check, keeping the outcome in a boolean rather than returning early. Whatever that outcome, I copy the saved words back, and only then decide whether to call readImageFile and sendKeptCalibration. I could instead rely on readImageFile for both layouts, but that would mean teaching the file reader about a block region the long layout's file never holds. A plain save and restore is local and does not care about layout. I still call readImageFile on success, because it refills d.Bytes and the rest of the flow expects that.

The failure path matters as much as the success path. It is the case the old early return got wrong in every layout, so the restore must come before any return. The record must still be in place while WriterWriteRecord reads it and while verifyDownload runs, so the restore comes after both. The ChipId taken from b when protect is set is read before the overlay, so it is not affected.

While I am in this file I also drop the local Hex4 and the cstdio include. Instead I use IntToHexPad(value, 4) from base/numbers.h for DownloadFailWritten and DownloadFailRead, in line with the other files that lose their own Hex4. I need to check that IntToHexPad gives the same uppercase, zero-padded four digits, or those strings will change. The test for the long header on QN08A4 should fill block words 128..255 with a known pattern, run WriterDownloadImage, and expect those words unchanged, alongside the existing flash and header checks. A failure-path variant would also be worth adding.